In the results grid, a long cell value such as a full IPv6 address is cut short because the columns keep their widths. Users have no way to read the whole value. Hovering over a cell should show its full text exactly as written, even when the text looks like HTML.

ResultGrid::data answers DisplayRole and AccessibleTextRole with textMatrix(row, column) and handles TextAlignmentRole separately. It gives nothing for Qt::ToolTipRole. Column widths stay fixed, so a long value stays truncated with no way to see all of it. I could resize columns to fit, but that would change the layout everywhere. A tool tip shows the whole value only when the user asks for it, so I add a ToolTipRole case. A Qt tool tip treats text that looks like rich text as markup. A cell holding something like "<b>:80</b>" would then render bold and lose its angle brackets. So I escape the text with toHtmlEscaped and wrap it in a span with white-space:pre, which keeps it as rich text and keeps it from wrapping.

An empty cell should return an invalid QVariant so that no empty tip box appears. That also covers the blank first row. The test adds a row with a long IPv6 address and a markup-like port. It checks that the full address appears in the tip and that the markup comes back as &lt;b&gt; entities. It also checks that the tip for the blank row's cell is invalid.